When a user tabs into the results grid, the row it marks as current can be one the user cannot see, often the first row while the view is scrolled elsewhere. Pressing Space or Enter then loads a record they never saw. The same happens after the rows are read again while the grid has the focus. Tabbing in should always mark a row that is in view.

The header declares keyPressEvent, mousePressEvent and the other overrides, but nothing for focus. So on focus-in the grid relies on QTableView, which marks the first row whatever the scroll position. A model reset or row removal can also leave no row current while the grid still has the focus. I will override focusInEvent and add a helper with a scroll flag. If the current row is a scrolled row (at or past fixedRows()), the helper only scrolls to it, vertically, keeping the leftmost column in view. If no such row is current, it sets the row at the top of the viewport as current with NoUpdate, so nothing is selected or loaded.

For a reset, the rows are not laid out yet when the signal fires. So I will queue the mark with a pending flag, which collapses repeated signals into one, and check that the grid still holds the window's focus. That needs one bool member. Fixed rows must never become current. Tests should pin down three things: tabbing in while scrolled marks the top row in view, an existing current row out of view is scrolled to, and a reset while focused marks the first row in view.